When the live-player recogniser picks up a playing track, it also takes the cover the player names, and a player may name any path at all. Today nothing promises what happens when that path is a device, a named pipe, or a file that is not a picture (even one with a picture's extension). Recognition could hang or stall, or non-image content could end up as the cover. The recogniser should still finish and report the track's title, but carry no cover unless the file really is a picture.

The recogniser already reads title, artist, album and a cover path from a playing player, and it reports completion once it is playing. The cover path comes from outside, so it can point anywhere. Probably the current loading just opens the named file and reads it. With /dev/zero that read has no end. With a FIFO, opening it blocks until a writer appears. A text file named something.png, or /etc/passwd, would be accepted if the code trusts the name or keeps raw bytes. I want all four cases to behave the same way: the title still arrives, coverLength is 0 and cover_image is empty.

For the loading itself, I will accept only regular files. That check has to be made without opening a pipe in blocking mode, so either stat first or open non-blocking and check the opened descriptor. I will decide "picture" by the file's content, not its extension. Judging by name alone cannot reject cover.txt.png. Reading a device up to some byte limit would still waste work and could still yield junk, so refusing anything that is not a regular file comes first. I still need to check where the recogniser loads the cover and whether that happens on a thread that completion waits on. A blocked open there would stall GetRecognizerCompleted.

The test is data-driven, with rows for a device, a pipe, a text file with a .png name, and a system file. The _data function creates the FIFO with mkfifo, which needs sys/stat.h, and removes any FIFO left from an earlier run first. The fake player's service name comes from the data tag with spaces stripped, because bus names cannot hold spaces. Each row feeds capture blocks until completion, with a 5000 ms timeout, so a hang shows up as a failure rather than a stuck run. It then pins the title "Covered" and an empty cover, and kills the player.